The test that runs `configure` without OK and checks its message ("does not exist and was not created", then "is unchanged") can fail at random. It uses a driver folder shared with other tests, and those tests may replace the definitions file while it runs. It should get its own driver folder so its result depends only on itself.

Today RunWithoutOkSaysWhetherTheFileIsUnchangedOrWasNeverMade is a ConfigureCommand test that calls run. It cancels twice. The first time plot.cfg is absent, and the test expects the "nothing saved: … does not exist and was not created" line, no "unchanged", and no file. The second time saved_text has been written, and it expects "… is unchanged". The driver folder behind run is probably shared with other tests. The definitions file there can be replaced while this test runs, and the outcome then turns on timing. The ConfigureInstalled fixture and its run_installed give the test a driver folder of its own. That fixes the cause instead of retrying or loosening the checks.

I'll move the test to ConfigureInstalled and switch both calls to run_installed. I'll keep every expectation as it is and add a comment saying why. CancelLeavesTheFileAndAnswers3 in the other test file is moving to ConfigureInstalled for the same reason. I still need to check that the folder, config and saved_text members behave the same under the new fixture, so that the config path is the one the printed message names.